When a file left by an earlier run still sits under this run's exchange names and cannot be cleared, the run needs to stop. The user should be told which file is held, by its full path, rather than having a stale image reach the document.

The earlier-run cleaning probably only removes plain files, so a link, an empty folder, or a deleted file kept open by another program can keep its name. The processed image, the export file and the job document could then be read as if this run made them. I am adding a check that tries to free each of these names. It stops at the first name that stays taken and records a new cause with that name's path. That cause needs an entry in the ERunProblem enum and a user-facing string in the problem table.

This test file has a test, EveryCauseNamesItsPathInFull, that walks an array of causes. It checks that each one's message carries the whole path, including very long paths and paths with ANSI and UTF-8 bytes. The new cause has to join that array so the test covers its text too. Otherwise a missing or truncating string for it would go unnoticed.